Several test helpers each carry their own copy of the fake processor's behaviour. That behaviour is the per-command memory keyed on frame bytes 3..5, which replies to a read request with the stored value in four digits and stores written values. The sequence-runner test fixture and the window test support each define the same answerTo logic over a plain map. We want one shared fake processor store, so the copies cannot drift apart and new tests reuse it.

In this fixture, `memory` is a `std::map<std::string, int>` keyed by frame bytes 3..5, such as "XAA". `answerTo` decides by `frame[6]`. On 'R' it echoes the first six bytes followed by the stored value as four digits. For any other frame it stores a value and echoes the frame back. The value is built from the digits at positions 7–9, with a thousands digit from position 6 unless that byte is '+'. The window test support has a near-identical copy, with the four digits written out one by one instead of a loop. I'll move both onto a shared `ProcessorMemory` in the test support folder. It holds the map and exposes `answerTo` and an index operator, so existing `memory["OPM"] = 1` style setup keeps working. `answerNext` then calls `memory.answerTo`.

I'm choosing one class over a free function taking a map because callers seed and inspect values directly; the class keeps that surface while owning the parsing. The edge cases need to stay the same. A read of an unset key must still give zero, the way the map's default insert does. The '+' sign case must still drop the thousands place. The shared distinct-values helper is being split out too, so I'll include `DistinctValues.h` here. The existing sequence tests should pin down behaviour; a small test of `ProcessorMemory` itself would probably help, covering read-after-write, an unset read, and '+'-prefixed writes.